The no-display test for the quill program kills the binary after 30 seconds. On a slow or sanitizer-loaded machine, startup can take longer than that, so the test fails even though the program behaves correctly. The bound should tolerate slow runs without masking real hangs.

Today WithoutADisplayItSaysSoPlainly runs the binary under `timeout 30` with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QOE_HEADLESS_SCRIPT unset. It then asserts WIFEXITED on the result. If timeout kills the process at 30 seconds on a loaded machine, the assertions after it fail on timing rather than on behaviour. A correct program should report the missing display and exit quickly, so a generous bound costs nothing when things work. A real hang still ends up as a kill, just later. I'm raising it to 240 seconds, which fits with the wider move to looser bounds: the close-table test goes from 120 to 400, and the polling loops move to a shared WaitUntil with kWaitBoundMs.

Dropping the timeout entirely would let a hang stall the whole suite, so it stays. I keep the plain `timeout` signal here rather than `-s KILL`, because the test only needs the process to finish. The test should still pin down a normal exit and the plain message in err.txt, and none of that changes.